The button painter pixel tests each define their own copies of the expected colours, and the copies can drift apart. Examples are black, silver, the light edge and the face gradient ends. I want one shared set of expected colours so that the test files agree on what each colour means.

Right now this test file declares its own constexpr Rgb values: kBlack, kLight, kSilver, kFaceTop, kFaceLast, kShadow1 and kShadow2. Another painter test separately declares kBlack, kSilver and kLight, plus kPressed, the hot gradient ends and the active ring colours. The duplicates are identical today, but nothing keeps them that way. Some values also overlap under different names. kFaceLast here is {52, 45, 35}, which matches kPressed there.

I'll move the constants into a shared header, expected_colours.h, under an expected namespace. Each test file includes it and says using namespace expected, so the existing PixelCase tables keep compiling without renaming every use. Qualifying each use would make the tables noisier. The header has to carry every name both files use, including the comment explaining how kActiveTop and kActiveBottom are derived. It also must not collide with names like plain or lerp. The tests themselves should still pass unchanged, which confirms the values moved intact.